The Linux desktop program's tests and the Windows program's test under Wine (tests/windows/desktop_under_wine_test.sh) both need port 18080 on 127.0.0.1. Today they cannot be started side by side. The Linux fixture finds the port taken and fails at once, or the Wine test collides with it. The Linux tests should wait their turn on the port and use it only while the other side is not using it, so both suites can run in parallel.

Today the fixture's SetUp checks that a display is set, then asserts port_free(kDesktopPort) and fails at once if anything holds 18080. The CTest resource lock only serializes these tests among themselves. It knows nothing of the Wine test, which serves on the same port. Run side by side, one of the two simply fails. What I need is a lock both sides can see. The Wine script is a shell script, so a file lock fits: flock works from C++ and, probably, from the script through flock(1). I'll name the file in kDesktopPortLock under /tmp. The Wine test must take an exclusive flock on the same path for its whole run, and its script still needs a look to confirm that.

In SetUp, after the display check and before port_free, I open the lock file with O_CREAT and O_CLOEXEC. Mode 0666 lets either side create it. Then I take a blocking LOCK_EX, so the test waits while Wine has the port instead of failing. O_CLOEXEC matters: without it the programs the test starts would inherit the descriptor and keep the lock alive past the test. A failed open or flock gets an assert with strerror. I keep the port_free check afterwards, because a stranger program could still hold the port.

TearDown closes the descriptor, which releases the lock, and resets port_lock_ to -1. The -1 start value covers the case where SetUp failed before opening. TearDown runs after the test body, so the started programs should have ended by then; that is worth checking in DesktopRun's cleanup. A test should pin down that holding the lock elsewhere makes SetUp wait, and that the port is free once the lock is taken.